Values read from the initialisation file keep the spaces and tabs around them. When a long value is cut, the cut can land in the middle of a UTF-8 character. Both give wrong settings, for example a publish folder with trailing blanks or a broken name. Values should come back trimmed, and a cut should never split a character.

Today IniRead hands back a value exactly as it stands after the '=' and cuts it at 254 characters by counting bytes. That has two effects. "Folder = C:\x " keeps its blanks, unlike what the platform's own functions give. A multi-byte UTF-8 character can also be split at the limit, which leaves an invalid tail. This matters more now that one of the new [Publish] keys holds a folder path. So I will strip spaces and tabs from both ends of the value.

For the cut, I will use the FirstChars helper, which is moving into the encoding module so it can be shared, instead of writing another byte loop here. FirstChars counts characters, not bytes. I still need to decide whether 254 is a byte limit, and so stop at the last whole character at or below it, or a character limit. The header comment needs updating either way.

Tests should cover:
- surrounding tabs and spaces are stripped;
- an inner space is kept;
- a value that is entirely blank comes back empty;
- a long value of multi-byte characters is cut at a character boundary and is still valid UTF-8.